The tail viewer counts each line of a followed file into the history only once, but it loses lines when the buffer grows. If the viewer first reads a short tail and the user then picks a larger buffer, the lines now read from further back are shown yet never counted, because they end before the point already counted. Every line the viewer has actually read should reach the history exactly once. That must hold whether it was read by growing the buffer, by the file growing, or after the file was replaced, so the Error/Warning totals stay honest.

Today `CountedPosition` keeps a single offset, `counted_`. `FirstNewLine` skips every line whose span ends at or before it, and `Remember` moves it to the end of the last line read. That models the counted part as everything from the file start up to `counted_`. It is only true after `MarkCounted`, for a complete load. A tail load that starts mid-file leaves the bytes before its first line uncounted, yet the single offset claims them. So a later, larger buffer reads those older lines, finds them ending at or before `counted_`, and skips them for good. A related problem follows from the same model. When the file grew by more than the buffer, `Continues` still holds, and `counted_` jumps over a gap that was never read.

I want the state to describe what was really counted: a stretch `[from_, to_)`. A line is old only when it lies wholly inside that stretch. Anything before it (a bigger buffer) or after it (growth) is new. `MarkCounted` sets the stretch to start at 0 and end at the end offset, which keeps the complete-load meaning.

Keeping "first new index" as the interface no longer fits, because new lines can now sit on both sides of old ones. So I expose `Continues` and a per-line `WasCounted` check instead. `Remember` then takes a `continued` flag rather than an index. In `Remember`, a read that touches or overlaps the stretch widens it with min and max. A read that does not join replaces the stretch with what was just read. This is how the gap case ends up: lines in the gap are simply not claimed, so a later larger buffer can still count them.

`from_ == to_` means nothing is counted yet, and the first read sets the stretch outright. The last-line check data (`lastText_`, `lastStart_`) should only move when the read reaches the stretch's end or replaces the stretch. Otherwise a read further back would overwrite what `Continues` compares against. The condition `size < to_` still detects truncation. An unterminated last line keeps its current behaviour.

`Offset()` goes away. Anything that used it needs a look and has to switch to `From()`/`To()`, and `ReadTail`, which used `FirstNewLine`, has to loop over every line with `Continues` plus `WasCounted`. The stretch arithmetic needs `<algorithm>`.

Tests should pin several cases: a small buffer followed by a larger one counts the older lines once; reloading unchanged counts nothing; appending counts only the appended lines; growth beyond the buffer and then a bigger buffer counts the gap; and replacement or truncation restarts the count.